The random-case comparisons against lib2geom run 10,000 cases each. Under the address sanitizer every case costs far more, so these tests take far too long in sanitizer builds. Sanitizer runs should use fewer cases. Release runs should keep the full count, and the thresholds should scale with the count.

The AreasMatchLib2geomOnSimpleOutlines test loops 10000 times over random blob pairs. It then expects more than 9000 compared cases, with differences under 3 * compared / 200. The crossings test and the winding oracle test hardcode the same 10000. The sanitizers multiply the per-case cost many times over, and a sanitizer build does not need the full count to catch memory or undefined-behaviour faults. A quarter of it is enough.

I am putting one shared count, kOracleCases, in the pathrig helper header. It is 2500 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. Each test's loop bound then reads that count instead of its own literal. The absolute thresholds have to scale with it. Here "more than 9000" becomes kOracleCases * 9 / 10. The crossings bound 10000 / 200 becomes kOracleCases / 200, and that is still a positive 12 at 2500. The differ bound here already scales with compared, so it stays as it is. __SANITIZE_ADDRESS__ is how GCC reports ASan. Clang's __has_feature spelling probably deserves a look. Both counts should pass their thresholds.